The finished page of the installer is barely covered by the end-to-end tests. Today they always untick "run the client" before pressing "安装完成", so nothing checks that a ticked box really starts the client in the install folder, or that an unticked one does not. The "环境检测" link is never clicked, and nothing checks that it is hidden when the package carries no check tool. The retired-package test also gives up too early when run under Wine. Cover these behaviours, and give the slow steps enough time.

Right now `Finish` always presses `chkRunApp` to clear the run box and then presses `btnFinished`, and `InstallWith` always ends through `Finish`. So every test leaves the installer without starting the client. On the finished page of the first-install test I only take a screenshot. The `lblEnvCheck` link is never used, and no test builds a package without the check tool. How the page behaves once setup is done, which is the part a user actually sees last, is not tested at all.

To check that a program was started, with the right arguments and in the right folder, I need some trace from inside it. I am relying on the sample programs writing a `<exe>.started` file next to themselves. The file holds their command line, a line break and their working directory, as wide characters. How the samples write it still needs a look on the build side. I'll add a small `WaitForStart` helper that waits up to 10000 ms for the file to exist and be non-empty, then reads it back as a `std::wstring`. The wait's result is ignored, so a program that never started gives an empty string. The later comparisons then fail with a readable value, which I prefer to an early assertion. When I split on the first `'\n'`, a missing newline makes `find` return npos, and npos+1 wraps to 0. The "directory" part would then be the whole record and simply fail to match the target. That is acceptable.

Rather than adding a separate finish routine, I'll give `Finish` a `run_client` flag that defaults to false. It skips the `chkRunApp` press when the box should stay ticked, and `InstallWith` passes the flag through. Existing callers keep their behaviour. The second-run test opts in and checks that `orvekclient.exe` appears in the command line and that the working directory equals the target. The first-install test keeps the default. After `Finish` it asserts that no client record exists. That check runs right after the installer exits, so it only catches a launch whose record is already written by then. It is still worth pinning down.

The link is a label, not a button. `PressControl` probably relies on the control taking keyboard input, so I'll add a `ClickControl` that sends a left-button down and up at a point inside the control. Clicking it should start `orvekRunTimeCheck.exe` from the target folder with `-single orvek_runtime_check -auto -clientId` in its arguments. I match that substring and leave the actual identifier value alone. Then I compare the working directory with the target.

For the hidden case I need a second sample package without the tool. The build has to provide it under something like `ORVEK_SAMPLE_WITHOUT_CHECK_TOOL`. The test installs it, waits for "ok", expects `lblEnvCheck` to be invisible, and expects `pnlFinished` to be the first child of `pnlBottom`. That last check guards the finished panel being brought forward, not just the link being hidden.

The retired-package test presses install twice. Each time it waits for the "错误" box, answers it, and waits for the box to close. Under Wine, opening the download page after the answer takes a while, so I'll raise the wait for the box to 30000 ms and the wait for it to close to 10000 ms, with a comment saying why. The in-process main-window test answers the same box with a 10000 ms limit, and I'll raise that one to 30000 ms to match.